Importing an encryption certificate passes the decoded certificate bytes straight to the key provider. A vendor provider takes a certificate's length from its own header, so a truncated or malformed certificate reaches the provider as if it were whole. Such input should be rejected with the decoder's error before any provider is called.

Today ParseEncryptCertPublicKeyCert only Base64-decodes the comma-stripped text into DER and returns. Nothing confirms that the bytes form one complete X.509 certificate. For KP_CERTIFICATE the provider trusts the length written in the certificate's own header, so a short buffer like "MIIBAAAA" still goes through. I want a checking routine declared next to DecodeBase64Key. It rejects empty input and anything larger than a DWORD can hold with CRYPT_E_ASN1_EOD. Otherwise it asks CertCreateCertificateContext to parse the bytes and returns the last error if that fails. Reusing the system decoder avoids writing my own header-length parsing.

The parse function decodes into a local vector, runs the check, and fills *der only on success. A failure then leaves the caller's output untouched. The vendor-route tests currently pass "MIIB,AAAA", so they need a real certificate, with commas mixed in. A new test should pin that the truncated text returns CRYPT_E_ASN1_BADTAG and that the provider records no calls.